Every resume-record save writes a temp file beside the ".mem" file and renames it over the record. This runs after every verified piece, so a busy download spends a lot of work on file churn for a record that is often only a few bytes. Small records should be updated more cheaply. The guarantee must hold: a process killed at any moment leaves the previous or the new record, never a torn one. A record whose file was deleted, replaced or cut short meanwhile must still land at its path on the next save.

Today Save builds FileBytes, writes them to m_path plus ".tmp", and renames that over the record without fsync. The rename is what keeps a killed process from leaving a torn record. On a full disk it falls back to SaveInPlace. The cost is a new file and a rename per piece. For a record of at most one page, a single write at offset 0 can't be cut by a process kill. So after a successful rename I can keep the file open for writing and overwrite the same-length file in one write. That keeps the guarantee without the churn. Larger records still go through replacement, and I'll spell out the new rule in the header comment.

The risk is the kept descriptor going stale. Someone may unlink the file, rename another file over the path, or truncate it. A write through the old descriptor would then go to an orphaned inode or leave the wrong length. Before using the kept descriptor, I'll stat the path and compare it with the descriptor: same file, and length equal to the record's. On any mismatch I drop the descriptor and take the replacement path, which reopens it afterwards. I'll only reopen when bytes.size() is at most the one-page bound.

The test should save twice, so the second save goes through the kept path. Then it should unlink the file, rename a same-length file of other bytes over it, and truncate it to a few bytes. After each of these a save must leave exactly FileBytes at the path. A fresh record loading that file should read complete, and Remove should still delete it.